The header's comment on plain labels says the screens make every outside-text label here, so the rule lives in one place. That no longer holds: labels are also made elsewhere. The comment should state the real rule and point to what enforces it.

Today the comment above plainLabel claims the screens build such labels here, so the plain-text rule lives in one place. That is no longer true. Other code makes its own labels: the alerts build on QMessageBox, and their shared setup now sets a plain text format because titles carry outside names. Some labels deliberately use rich text for our own markup, with what they quote escaped. A reader who trusts the comment would think outside text is guarded only here, and would miss the labels made elsewhere.

So I am rewording the comment. The rule is that every label sets its format where it is made: plain, or rich text with escaping. I name the test NoLabelInTheGalleryState in tests/screens/OutsideTextTest.cpp as the check that holds all of them to it. That test fails on any label, in any state the gallery shows, whose text guesses its format. No code changes in this header.